Window scripts can only create top-level windows with the "Window" creator. There is no way to build widgets, such as text boxes, from script. Scripts should be able to create the standard widgets by name, the same way they create windows, so that UI can be put together in Lua.

Today the TWindowScript constructor registers the window script functions and a single creator, "Window" mapped to TWindow::Create. It then sets up the message metatable and runs the library. Widgets therefore have no script-side constructor. Rather than adding a RegisterCreator call for each widget here, I'll put the widget registrations in one function that lives with the widgets. That function goes in a new widget_creators header, and this constructor just calls it. The window script then doesn't need to know about every widget type, and new widgets only touch the widget code.

The call has to come before RunLibrary, because the library script probably looks up creators when it loads. Alongside this, TTextBox link ids become strings instead of ints, which probably makes them easier to set from script. An empty string now means "no link", where 0 did before. Tests should check that a widget can be created from Lua after construction. They should also check that GetLinkAt returns an empty string when the point misses every link.